Curves in the plot window rely only on the classic colours, and several of them are hard to tell apart for colour-blind users. Users should be able to pick a colour-blind safe palette in Preferences and optionally give each orbital's curve its own dash pattern. A lesson file should remember both choices. Older lessons should still open with classic, solid curves.

At the moment, ViewSettings holds the view a lesson stores: the plot choices plus preferences such as line thickness, font size, saving size and the time stamp. It has no field for the palette or the line style. So whatever the plot state gains, captureView cannot record it, and a lesson cannot restore it. I want the settings to mirror the two new PlotState fields: colours as an Integer (0 classic, 1 colour-blind safe) and linestyles as a bool that defaults to false. The defaulted operator== then covers them without extra work.

Lesson files name their choices with words, not numbers, as angularNames and cutPlaneNames already do. I add colourNames with "classic" and "colour-blind safe" in value order, and colourIndexOf to match the other lookups, so the reader can parse the name. checkView should reject a colours value that is out of range. Tests should cover these cases: the names round-trip through JSON; an old lesson with no "colours" or "lineStyles" loads as classic and false; and an unknown colour name fails cleanly.